Wrapped declarations and calls are laid out inconsistently across the codebase. Some continuation lines align under the opening parenthesis, others do not. The aim is one uniform formatting style everywhere, with a fixed-width continuation indent, so future diffs stay small and predictable. No behaviour should change.

In this header, the wrapped parameter lists of CRenderEngine::DrawImageString and CRenderEngine::DrawText align their continuation lines under the opening parenthesis. Elsewhere the project is moving to a plain four-space continuation indent. Where the whole parameter list fits on one line after a break, it should go on that line. I apply that here: DrawImageString breaks right after the open parenthesis and keeps all four parameters together. DrawText keeps its first line and indents the remainder by four.

This is whitespace only. Signatures, default arguments and comments stay identical. I am not renaming or reordering anything, so callers and the definitions are unaffected apart from their own reformatting. The definitions and other headers need the same treatment so that the style is uniform, and the formatter configuration probably needs a look so the style is enforced rather than hand-maintained. No test is needed beyond the existing suite building and passing unchanged.